The settings pages build their label-and-control rows by hand, and each page does it differently. The auth page stacks the label over its edit, with its own gap constant and its own helper. The view page lays the label beside the control, with inline layout code, and its rows get no fixed control height and no gap setting. Anyone adding a settings page has to copy one of these and keep the copies in step. I want every settings page to build its rows the same way, so the look stays consistent and new pages are quick to write.

The auth frame currently has a private NewRow that creates a QWidget under pnlClient, gives it a QVBoxLayout with no margins and a spacing of a file-local CLabelGap of 6, reparents the label and the edit into the row, fixes the edit's height to CRowHeight, and appends the row to pnlClient's layout. Around each call, the constructor news up the label and the edit before it, and sets their object names by hand after it. The view frame does the same job inline with a QHBoxLayout. Its Show IDs row fixes the row's height, not the checkbox's. It adds a trailing stretch after the checkbox. Its API key row has no stretch and no fixed height. So the same idea exists in two shapes, and neither shape lives where the other page can reach it.

The shared home is TFrameBaseSettings, which already owns pnlClient, CRowHeight and CRowGap. I move the row builder there as AddRow. Rather than write a second helper per orientation, it takes a QBoxLayout::Direction and builds a QBoxLayout from it. Vertical rows keep the 6-pixel label gap, which now becomes a class constant, CLabelGap, beside the others. Horizontal rows use CRowGap and get a trailing stretch, so the label and control sit at the left. I also add NewLabel and a templated NewControl, so that creating a named widget takes one line. Setting the object name was the step most easily forgotten, and tests look widgets up by those names. These helpers parent to the frame, and AddRow reparents into the row, so nothing is ever left without an owner.

In this file, each row shrinks to three lines, and both the anonymous-namespace constant and NewRow disappear, together with the NewRow declaration in the header. The object names stay exactly as they were: lblStoreName, edtStore, lStoreName, lblApiKey, edtApiKey, lApiKey, lblPassword, edtPassword and lApiPass. Because of that, any lookup by name keeps working. lApiKey still gets hidden after it is built. The auth rows pass TopToBottom, so their layout matches what NewRow produced.

The view page changes slightly. The checkbox, rather than the whole row, now gets the 32-pixel height. The API key row gains a stretch, a fixed-height edit and CRowGap spacing. That is the point of sharing the helper, but its screenshot will probably shift and is worth a look. QBoxLayout's include moves into the base header because the new signature needs it, and the view's own include of it goes away.

For tests, the first-run screenshot test is the natural place to pin the visual result. It can sample the header line colour against CHeaderLineColor and the green of btnOk from the written shot. That check needs TestShots::Write to return the image. Naming the loop variable line would then shadow the new local, so the loop's variable gets renamed.